When a monitor is added, removed or resized while the full-screen saver runs, the window keeps its old size. Frames then come out stretched or leave part of the new screen bare. On such a display change the saver should cover the whole screen again with correct viewports.

Right now RunSaverWindow measures the full-screen area inline, once. It takes the screen DC's clip box and sizes the popup window to match. Nothing measures it again later. The window handler reads the client size once in StartSaver, and the projection is built from it in InitGl. So a WM_DISPLAYCHANGE leaves the window, the stored size and the viewports fitted to a layout that no longer exists. The handler needs a way to take the same measurement again. I'll move that clip-box query into a function, ScreenClipBox, declared in the header. Both the startup path and the refit path can then use it, along with the test. Keeping one definition means the refit lands exactly where a fresh launch would. I'm not copying the three GetDC/GetClipBox/ReleaseDC lines a second time.

The handler side goes in the other files. On the display change, for non-preview windows only, it moves the window to the clip box and stores the client size again. It then refits the per-monitor viewports and applies a full-window viewport. After that the message still goes through to the host's default handling. Wine can't really add a monitor, so the test shrinks the window and sends the message itself. It should check that the window rect equals ScreenClipBox() and that clientWidth, the GL viewport and the projection aspect follow the new size. It should also check that the next timer frame paints the screen's centre.